Showing a printout as pages on screen needs a run of consecutive pages, from one a reader scrolls to onward. Today each page can only be laid out alone, so every page repeats the work of reaching it. I want a run of pages laid out in a single pass that the caller can stop early.

The layout keeps thinned page starts, every `step_`-th one. `LayoutPage` finds the kept start before the page, runs from there and catches the one wanted page. A view drawing consecutive pages would repeat that run for each page, going over the same ground from the same kept start again and again. I'll declare a call that starts at the kept start at or before `first`. It counts pages from that start's index and skips item work until it reaches `first`, then hands each page and its index to a callback until the pages end or the callback returns false. It returns false when `first` is negative, not below `PageCount()`, or past the kept starts. I'll also spell out that `PageCount()` reports the pages completed so far while a pass runs.

Tests should check three things. A run from page 0 and a run from the last page must match the whole pass page for page. Asking for `PageCount()` must fail. In the thinned layout, a run from 65537, which falls between kept starts, must begin there and stop after three pages when the callback asks it to.